The shim's Windows Resource Protection has to decide whether a key or value belongs to a fresh image. To do that it needs the key's full path from its hive and the image the key lives in. Today nothing gives that from an open or predefined key handle. The answer has to hold for aliases such as HKEY_CLASSES_ROOT and HKEY_CURRENT_USER, and for keys on connected remote computers.

The protection code keeps a record per image of folded full key paths, such as "HKEY_LOCAL_MACHINE\..." and "HKEY_USERS\<sid>\...". A caller, though, only holds an HKEY. Resolve already turns a handle into an OpenKey with its store and node id. The store knows each node's name and parent, so I can walk from the id up to the root through ParentOf, collect NameOf at each step, reverse the list and join it with backslashes. I expect the root node's name to be the hive name. That way HKEY_CLASSES_ROOT comes out as its real location under HKEY_LOCAL_MACHINE\SOFTWARE\Classes, and HKEY_CURRENT_USER comes out under HKEY_USERS. I should check that the predefined handles resolve that way. I'm choosing this walk over rebuilding the path from the names the caller passed when opening, because this way aliases and relative opens come out right.

The walk runs under the store's recursive mutex, so a concurrent rename or delete can't tear the chain. A failed Resolve returns its code as it is. I'll also return the store's imageDir, so that a remote key is checked against the connected computer's image and not the local one. Tests should pin down the paths for HKEY_CLASSES_ROOT, for HKEY_CURRENT_USER with the SID, for a nested subkey, and for a remote key's image. Names stay UTF-8 as stored, and case folding is left to the caller.